The reading window builds its whole browsing area inline: the sort and search bar, the subject and measurement tables with their column widths, the count row, and the logic that follows the selected subject to its measurements. Other record windows need exactly the same browsing, so copying this block would let the copies drift apart in sorting, searching and counting. The browsing should be shared, with the reading window keeping its current behaviour. The host should also be able to tell the reading window how the trend window prints; until it does, the trend print button stays disabled.

Today ReadingWindow owns a SubjectListModel and a MeasurementListModel as members, calls ensureListIndexes itself, and creates the SortSearchBar, both QTableViews and their column widths, and the count label. It keeps the two lists in step. subjectRowChanged fills the measurement list for the chosen subject and moves to its first row. searchTextChanged and changeSort move within the subject list, and changeSort stores the sort code in the context. reloadSubjects, moveToSubject and showCount tidy up after edits. Very little of this is specific to reading. Only the memos, the tool buttons, loading and editing are, and a comparison selection window is probably going to want the same browsing.

I'm moving the browsing into one child widget that owns both models, both views, the search bar and the count row. The reading window then takes the views from it to keep its existing layout, list-entry watching and double-click handling. The other option is to share only a few helper functions. That would still leave every window wiring the subject-to-measurement link and the sort bookmark by hand, which is the part most likely to diverge. The browser reports subjectChanged, measurementChanged and sortChanged. The reading window uses them only for its own concerns: the subject memo, the measurement memo, and turning off the edit and delete buttons when the sort changes. subjectRowChanged shrinks to fetching the memo by the browser's subjectKey, and it must handle key 0 the way measurementRowChanged already does. The subjectList() and measurementList() accessors stay, now forwarding to the browser, so existing callers and tests keep working.

windowShown becomes a call to open with the current subject's number. The old sequence normalised the sort code, opened the list, cleared the search box quietly, moved to row 0 and then located the subject by number, and the browser has to keep that order. The MeasurementWindow caller still needs an extra locate by readingSearchColumn. That call reads m_context.sortCode, so I need to check that the browser writes the normalised code back into the context, as changeSort and windowShown used to. If it doesn't, the search column goes stale after a sort change.

The trend export used to get its measurement count from showCount. Because the browser now owns counting, I'm tying that count to the measurement model's modelReset instead. This relies on every change to the list being a reset, which I should confirm in MeasurementListModel. The lambdas given to TrendExportTools hold a reference to the browser's model. That is fine because the browser is a child of this window and outlives the tools' use of it. Edit and delete still go through the browser's reloadSubjects, moveToSubject and showCount. The only difference is that these calls are now forwarded to the browser rather than handled in the window itself.

I'm also adding a setter that passes a TrendWindow::Printer through to the trend export tools, so the window factory can supply printing. The header needs the trendwindow include, a forward declaration for the browser in place of SortSearchBar, and the removal of the moved members and helpers. The listqueries and widget includes can go.

Tests should cover these behaviours. Opening shows the current subject selected, with its measurements, memo and count. Typing in the search box moves to a prefix match on the sort-dependent column. Changing the sort keeps the same subject and disables the edit and delete buttons. A subject with no measurements clears the measurement memo and sets the trend count to zero. Deleting the last measurement leaves the count and the trend state correct. With no printer supplied, the trend print button stays disabled.